Posting a message to an instance always takes its argument by value. A caller that still needs its message afterwards has to hand over a full copy, and that copy is made before the host checks anything: before the started check, and even when the message turns out to be a null, a number, or a string that does not fit or is not valid UTF-8. Only the string or buffer bytes that are actually delivered should be copied, and an rvalue should still hand its bytes over without a copy. Separately, taking replies for a live instance should keep the reply list's room for later replies.

Right now `Host::Post(PP_Instance, Value message)` takes the message by value. For a string or array buffer it hands the bytes to `vars_->Adopt` with `std::move(message.bytes)`. That is fine for an rvalue. For an lvalue, the whole `Value` is copied into the parameter at the call, before `started_` is checked and before `Fits` or `IsValidUtf8` can reject it. So the copy is wasted whenever nothing is delivered, or whenever the kind carries no bytes.

I want two overloads, `const Value&` and `Value&&`, sharing one body. Duplicating the switch over `ValueKind` would let the two paths drift. So both overloads call a private `Deliver` with a `std::string* take`, which is null for the const path and `&message.bytes` for the rvalue path. A small `MakeVar` chooses `vars_->Adopt(type, std::move(*take))` or `vars_->Make(type, bytes)`. A template with perfect forwarding would also work, but it would put the body in the header. Binding the rvalue to `const Value&` inside `Deliver` is fine because only `take` is ever moved from. The null, dictionary and array cases already go through `vars_->Make` and do not change. The header comment needs updating to say that an lvalue gets copied. Whether `Make` really reuses a host buffer, as I intend the comment to say, still needs a check in the var store.

`TakeReplies` moves the vector out of `replies_` and then clears the moved-from entry. That leaves a live instance's list with no capacity, so the `held.reserve(held.size() + 1)` in `ReceivePost` has to allocate again on the next reply. Instead I will convert the replies with `TakeValue` in place, then `clear()` the list so its capacity stays. The entry is still erased when the instance is not in `live_instances_`. I will also add a note in `ReceivePost` that the reserve comes first, so nothing can fail once the reference is taken.

Tests should pin down the following. Posting an lvalue string or buffer delivers the same bytes and leaves the caller's `message.bytes` unchanged. Posting an rvalue still delivers them. Invalid UTF-8 and oversized bytes still become null on both paths. Post returns false before start. Calling `TakeReplies` twice on a live instance returns each batch once. After a take, the entry of an instance that is no longer live is gone, and a live instance keeps its entry.